The sweep of saved profiles never reaches a paused level whose card offers Hints, so nobody checks how that card reads. On a narrow phone, upright and turned, the Resume button beside Hints shrinks to almost nothing while the square buttons keep their width, and the sweep would not notice. The sweep should reach, online, a level the test server offers a hint for, pause it, and judge that card both ways up.

The sweep routes start from a saved profile, optionally go online, and walk through named places. None of the current routes pauses a level that has a hint, so the pause card with Hints next to Resume is never judged. A fresh profile's next level is its first, and the tests' server offers a hint for the fourth. So I need a seed that makes the fourth level the next one.

I'll add a seeding function in the style of timed_own_game. It uses journey::seed_progress to mark every ROLL_HOME item of the first world as won (setting "d" to 1). Then it appends an item with "l" of 3 and "p" of 20, which should be a challenge on the fourth level, so Play starts there. If the items array is missing, it returns and leaves the progress alone. Adjusting the server to offer a hint for level one would be the other option, but it would tie the tests' server to this one check. Seeding the progress keeps the change inside the route.

The route itself runs from PROFILE_NEW, online. It waits, presses Quest, swipes up, and opens the ROLL_HOME box. Depending on what the screen shows, it presses "Continue" or "Play", then pauses and requires that "Hints" appears. I'll also factor out a named_route helper in the sweep tests. The test should run this route on a 320 by 568 phone and expect no fault and every place judged. It should also check that the play menu was judged twice, once upright and once turned, which covers the Resume shrinking that prompted this.